The end-to-end tests do not yet cover three receive-path cases. First, a burst from the unit that is longer than the receive ring buffer holds must be queued and handled in order with nothing lost. Second, a keep-alive reply cut short must leave the battery display as it was. Third, a discovery follow-up request must not overwrite the outstanding request that the retry timers may resend. These paths are easy to break without anyone noticing, so each needs a test that states the expected behaviour and fails if it regresses.

The existing EndToEnd cases cover connecting, discovery and reconnecting after the link drops. None of them feeds the receive path more bytes than the ring holds, sends a truncated keep-alive reply, or checks what txMsg holds after a multi-batch discovery. My plan is one test for each case. For the burst I build 600 keep-alive reply frames, {0x3A, 0x02, mv high, mv low}, each framed with sim::EncodeUnitFrame, which means this file now includes sim/Protocol.h. All frames carry 7600 mV except the last, which carries 6400 mV. The whole burst goes out in one SendRaw. Then I advance 600 × 20 + 500 ms, which allows one frame per receive tick.

If the last frame is the one that ends up on screen, the frames were taken in order and the tail was not dropped. I check this through the battery images: imageBattery0 is visible and imageBattery100 is hidden. I also check that rxRing->Count() stays at or below 2047. That shows the excess waited in the driver and did not overrun the ring.

For the short reply I set the battery to 7600 mV and connect. Then I send a two-byte {0x3A, 0x02} and a one-byte {0x3A}, and expect imageBattery100 to still be showing. Code that reads the voltage bytes without checking the length would probably fail here. For discovery I add six repeaters and set the batch size to 2, so discovery has to follow up. The test checks that all six appear in boxRepeaters and that command 0x79 went out at least twice. It also checks that txMsg still holds the three-byte request with 0xA5 at index 1, the one the retry timers resend. If any of these assertions fails against the current receive or discovery code, that code needs fixing as well, and that still needs a look.